The source is not formatted consistently. The trailing comments on the LineCursor fields sit one column wider than the formatter's layout, as do similar aligned comments, wrapped expressions and short function bodies in other files. This causes diff noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

The LineCursor struct puts a trailing comment on each field except textStart, for textSize, lineStart, lineLength, breakByte and breakLength. Those comments are padded one space more than the formatter produces. Related files have the same drift. Examples are the default code constants, the DirEntry field comments, the clip format externs, and wrapped expressions in NextLine and BuildEntry. Several one-line functions are also split across lines even though they fit within the line limit. Running the formatter over the whole project is better than fixing these by hand. It settles every file at once, and the result stays stable on later runs.

Only whitespace and line breaks change. Field order, types, initializers and comment wording all stay as they are, so the struct layout and the packed DirEntry are unaffected. Nothing needs a new test. A format check should pass, and the existing tests and build should give identical results. The wide line limit seems to be set in the project's formatter configuration, which probably needs a look to confirm.